Today a .CDX that disagrees with its table's records is only reported. The repair and reindex leave it untouched. Users want those paths to build the .CDX again from its tags' definitions, with the old file kept as a backup. A tag in another collation, such as GENERAL, should be refused by name and not rebuilt in byte order. After the rebuild, an area that keeps the .CDX current has to pick up the new file rather than keep writing the old one.

Today WriteStaged in this file builds an .NDX into a temp file and then finishes inline. It flushes, sets an engine error on failure, and renames the temp over the target with MoveTo. If that rename is refused with access denied and os::NamesOpenFile says the temp is no longer the file we made, it reports that; other failures report "Cannot replace". A .CDX rebuild needs exactly this flush-and-replace step. I'll move it into a shared PutStagedIndex taking the open file, the temp path and the target, so both writers use one path. WriteStaged keeps its close and its delete of the temp on failure. I need to confirm PutStagedIndex keeps the same error codes and messages.

An area that keeps a .CDX current holds the old file open. After the .CDX is written anew, that handle points at a replaced file. So I'm adding ForgetKeptCdx(area) to reset the area's cdx; the next edit then opens the new one. Other files also expose CdxKeysFor so the rebuilder can compile tag expressions. Tests should pin down several things. The repair names the rebuilt tags. The .bak matches the old bytes. check_table passes afterwards. Reindex of a GENERAL tag throws an error naming "GENERAL collation".